The test fixture reads how many bytes the transmitter sent straight from the transmitter's speed count. That count belongs to the speed display, and the display's one-second GUI timer clears it whenever the test runs the loop. Long runs can therefore under-report what was sent, and checks built on that total become unreliable. The fixture needs a running total of bytes sent since the test began that no timer resets.

Today `sent_bytes()` returns `tp_->bytes_sent()`, clamped at zero. That number is the speed display's count, and its GUI timer zeroes it roughly every second while the loop runs. Any assertion that compares sent bytes with what the receiver got can pass or fail depending on when the timer last fired. The timer cannot clear the count during a single `process_block` call, because both the block and the timer run on the test thread. So I wrap each block: read `bytes_sent()` before and after, and add the rise to a private 64-bit total. A drop means the timer cleared the count between blocks, and I ignore it by adding only when `after > before`.

I considered stopping the timer or reading some other counter on the transmitter, but that would touch production code just to serve a test. The wrapper is a small shared helper, `sent_bytes_t`, which the other fixture uses too. In this fixture, `sent_` must reset wherever a new transmitter is made, since that counter starts from zero again. `sent_bytes()` can then become const. Tests should still confirm that the sent total matches the receiver's received bytes over runs long enough for the timer to fire.